When a parameterized case in the rotation or diagnosis tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which hardware or firmware case broke. Failure output should name the case in readable form.

The parameterized tests `Rotation` and `DiagnosisRotation` take `RotationCase` and `DiagnosisCase` structs. Nothing tells gtest how to print these types. When an assertion fails, the value-parameterized framework falls back to dumping the struct's raw bytes. The structs hold vectors and nested vectors, so that dump is meaningless. The fix is to give gtest a way to print each type. Defining `PrintTo` in the same namespace as the struct is the hook gtest looks up, and it avoids adding a general `operator<<` that other code might pick up.

I only print the identifying field: `hardware` for rotation cases and "firmware " followed by the number for diagnosis cases. Dumping the tick and code vectors would bloat the message without helping anyone find the case. `hardware` is probably already streamable since I use it directly, but I should confirm that when building. The fast-cycle and status-text tests need the same treatment. For the status-text case I print the word in hex.